When another program holds the database file's lock for a moment while our program is starting, opening the connection fails outright instead of waiting. The busy wait we rely on for later reads does not yet cover the very first read made during open. Opening should wait out a brief lock just like any later query does, so a momentary lock by another program doesn't abort startup.

In DbConnection::open the SqliteDb is opened, and right away a SELECT count(*) against sqlite_master runs to prove the file is a database. After that, registerTurkishLike and registerShownText run, and only then is setBusyTimeout(m_busyTimeout) applied. Because the schema read happens before any busy timeout is set, a lock held by another program makes that first read fail at once. The user then gets an EngineError at startup even though the lock would have been released shortly. The fix is to set the busy timeout directly after db.open and before the schema check, so every statement on this handle, the first included, waits. I'd rather move the call than add a retry loop around the schema read. A retry loop would duplicate what SQLite's busy handler already does and would only cover that one statement.

A test should pin this down end to end. A separate thread opens the fixture read-write, issues BEGIN EXCLUSIVE, signals through a promise, sleeps about 300 ms and then commits. The main thread waits for the signal, calls connection.open(), catches any EngineError to report its message, joins the thread, and checks that there was no failure and that isOpen() is true. The test probably also assumes m_busyTimeout's default is longer than the hold, so that still needs a look.